The library save benchmark measures only wall-clock time, and only for snapshots where each track carries its own bookmark. The app now hands the store its track bookmarks packed beside the tracks, in the snapshot's trackBookmarks. The benchmark never measures that path, so its numbers no longer reflect how the library really saves. Wall time also hides the work the store spreads across its thread pool. I want the benchmark to report the unchanged re-save with bookmarks held packed, and the total CPU time across all threads of both kinds of re-save, so regressions in real save cost show up.

Today the benchmark builds a snapshot whose tracks each carry bookmarkData and times a full save and an unchanged re-save with `bestOf` over `seconds`. The app's `persistLibrary` now leaves each track's bookmark empty and puts them all in `snapshot.trackBookmarks`. `writeTracks` resolves each track through a lookup that prefers the track's own bookmark and otherwise looks it up in the packed set. So the real save path goes through a `PackedBookmarks` find per track, inside the parallel digest loop, and none of that is timed. Digesting is fanned out over `qv::cpuPool()` with `forEachInParallel`. Wall time can look fine while the machine burns several cores, so I also want CPU time.

For CPU time I'll use `getrusage(RUSAGE_SELF)`, summing user and system time. That covers every thread of the process, including the pool workers, which a per-thread clock would miss. A small `processCpu` wraps a piece of work and returns the difference. Since `bestOf` is tied to a wall clock, I'll add a `bestMeasured` that takes the minimum of whatever a callable returns, with a large initial value. This needs `<sys/resource.h>`, and `<utility>` for `std::exchange`.

To build the packed snapshot I copy the sources and tracks, then move each present bookmark into `trackBookmarks` keyed by the track id, leaving the track's own field as nullopt. The store already holds rows written from the spelled-out snapshot. The store test pins down that the packed form yields the same bytes and digest. So saving the packed snapshot should rewrite no rows, and its time is a real unchanged re-save, not a hidden full rewrite. I run the packed measurements after the spelled-out CPU run so both start from the same file state. The one-track change that follows still uses the original snapshot, whose bookmarks I haven't touched because I moved them out of the copy.

The output gains a line for the packed re-save with its wall time and CPU, and one for the spelled-out re-save's CPU. The existing goal lines stay as they are. Nothing else has to change in the benchmark. Correctness of packed versus own bookmarks is the store test's job, not this benchmark's: identical rows, zero rows written either way round, and the track's own bookmark winning.